When a load goes through a list of cluster hosts, only fast load carries on through the next node after its node dies. A row-by-row load, or one into a table without a primary key, needs the same guarantee: it should finish on another node with no row stored twice and none lost. That must hold even when the node did the work but its answer never arrived. A listed node that answers but sits outside the primary component should also be passed over. Tests against a real cluster should pin all of this down.

The cluster failover tests today cover only fast load into a keyed table. LoadAndKill builds a fixed 30,000-row keyed load, kills node 1 after row 10,000, and checks a hard-coded end state of "30000 29995 450015000". The copy code now gives row-by-row loads their own failover. It reads witnesses up front: the key partition, plus the table's count and the session's strict mode when the load is row by row or the table has no key. After a lost connection it asks the next node whether the row in flight arrived. The tests have to reach that path, and the current helpers cannot express it.

I will split LoadAndKill in two. A new LoadRows sets up T from a given CREATE statement with kOldRows, builds `rows` source rows and runs the transfer with any Progress. LoadAndKill then only adds a Killer armed at rows / 3. For the expected results I will add ExpectAsUndisturbed, which checks the report (Complete, RowsStored, DuplicatesSkipped, no rows in doubt, no warnings) and then the end state. ExpectUndisturbedEndState will compute its string from `rows` and `keyed`. Keyed: n rows, n - 5 named "src", id sum n(n+1)/2. Keyless: every source row is added beside the five old ones, so n + 5 rows, n "src", and the sum plus 3+4+10+17+24. Zero warnings matters. After a lost answer outside strict mode the copy counts a warning, so these tests probably rely on the session being strict.

The kill test becomes a table of cases: the two fast ones as before, plus row by row with and without a key. The row-by-row cases use 3,000 rows because that mode sends one row at a time and is slow. For one connection or row by row, the note must say how the unanswered piece was settled. Fast load says "its last commit had". Row by row says "its row in flight had not arrived", since a kill leaves the row unsent.

Killing a node never shows the harder case, where the node did the work and only the answer was lost. For that I will put a FaultProxy in front of node 1 and pass the load a host list that starts with the relay's port. TLS has to be off so the relay can read the statements. A Progress subclass arms the relay once, at rows / 3, to lose the answer to the next Commit (fast) or Execute (row by row). Relay.Hits() must rise by exactly one per case, so only one answer is dropped. No node is dead here, so every node must hold the undisturbed state; passing nodes.size() as `dead` skips none. The note must then say the commit or row "had arrived". The keyless case is the one where only the count can tell an insert from nothing.

Separately, a node that is up but not ready must be skipped. I will isolate node 1 with gmcast.isolate through an RAII guard, so the destructor always rejoins it and checks Settle(), even when an ASSERT leaves the scope early. The test polls wsrep_ready up to 300 times, 100 ms apart, until it reads OFF. Then a connection through the host list must land on the second node's port. A fast keyed load of 3,000 rows must finish whole with an empty FailoverNote, and nodes 2 and 3 must agree. Once node 1 is back, it must match node 2.

The other files get matching coverage: a fast-mode test where one of three connections has its commit refused for good, and an end-to-end check that the chosen connection count reaches the load. This file adds kKeyless and the FaultProxy include.